The sound pack updater's notices to the player ("could not be updated", disk full and so on) go through a single global hook with no notion of which frame they belong to. When the main frame is closed while a notice is still waiting for the main thread, that notice can run against a deleted frame or turn up in the next frame that opens. Notices must reach only the frame that asked for them and be dropped if that frame goes first. Later notices must reach a new frame once it has attached. Nothing may touch a frame after it is gone.

Today the updater header exposes a plain function pointer, xirr_soundpack_notice_hook, taking only the text. The existing test starts the updater, checks that the pointer is set, and calls it directly from a worker thread. Because the hook carries no context, the client's implementation can only reach its frame through some global. Nothing in the interface ties the hook's lifetime to the frame. The updater may read the pointer while the owner clears it, and a notice already handed to the main thread has no way to know its frame has since been destroyed.

I am changing the interface so that the hook is installed together with a context pointer through xirr_soundpack_set_notice_hook, and every call goes through xirr_soundpack_tell_player. Installing and calling share one lock. Once the owner removes the hook, no call with the old context is running and none will start, so the frame can remove the hook before it is deleted. One alternative is to keep the bare pointer and have the frame null it on destruction, but that still leaves a window where a call is in progress. A lock alone does not cover notices already queued to the main thread either. Those must be tied to the frame's own lifetime so that they die with it, probably by queuing them on the frame itself rather than on the application.

The edge cases are a notice queued and the frame destroyed before ProcessPendingEvents runs, a notice told while no hook is installed (it must simply be dropped), and a second frame attaching afterwards. The hook runs under the lock, so it must not install a hook itself; it only hands the text across and returns. The client side, which installs and removes the hook, and the updater, which must call tell_player, both need updating.

The test should check three things. First, that a notice told from a worker thread does not appear until the main thread processes its pending events, and does appear afterwards. Second, that a notice queued for a destroyed frame, and one told with no frame listening, never show in the next frame. Third, that a notice told after the new frame attaches does show. The test helpers now take the frame to attach to.